The LAN channel class still uses the old `C` prefix (`CLanChannel`). The other channel and model types already drop it, for example `WiFiChannel`, `SerialChannel` and `Screen`. Rename it to match them, so the comm API reads consistently and callers and tests use one naming style.

Right now the header declares `CLanChannel` as a `FrameChannel` subclass. It has a LanSettings constructor, a destructor, and deleted copy operations. Its wait constants are `AnswerWaitMs`, `PacketAnswerWaitMs` and `FinalAnswerWaitMs`. The only problem is the name. The sibling types around it are now `WiFiChannel`, `SerialChannel` and `Screen`, so the prefixed name stands out. The behavior stays as it is. I rename the class to `LanChannel`, and with it the constructor, destructor and copy declarations. I add a short "Formerly CLanChannel" comment so anyone searching for the old name finds this class. I am not adding a typedef alias, because that would keep two names alive.

Every use has to follow. That means all the out-of-line member definitions in the implementation file, and both the `std::make_shared<CLanChannel>` and the local channel object in the simulator test. It also means the local channel objects in the LAN settings tests. Those same files also need their updated include paths for `frames/commandframes.h` and `model/screen.h`. The existing tests are enough: once they build against the new name and still pass (default settings, config reading, the `BadAddress` refusal, the worker-thread transfer), the rename has changed nothing else.